Saving a file can still go wrong in several ways. If the program dies partway through a save, a hidden new file stays next to the target for good. When the target has a second hard link, that other name keeps the old content after a save. A default ACL on the directory ends up on the saved file, which changes who can read it. Saving to a FIFO hangs forever. A save should leave exactly the old or the new bytes at every moment, update every name of the file, and keep the file's own permissions exactly as they were.

Today a save works like this. It writes a new file beside the target under a random name with exclusive create, syncs it, and copies the target's mode, owner, group and extended attributes onto it. It then renames that file over the target and syncs the directory. If the rename or the metadata copy fails, it falls back to rewriting the target in place and writes the old bytes back on failure. That covers disk-full and bind mounts. It does not cover a few cases. A kill between create and rename leaves the random-named file behind, and nothing ever removes it. A rename replaces only one directory entry, so another hard link keeps pointing at the old inode. The new file is created in the directory, so it inherits the directory's default ACL. Copying the target's attributes adds what the target has but removes nothing the new file already got. Opening a FIFO for writing probably blocks waiting for a reader before any check can refuse it.

My plan is to create the new content without a name, using O_TMPFILE in the target's directory, and give it a name only after it is written, synced and given its metadata. A crash before that point then leaves nothing behind. The file still has to be named and renamed, so there is a short window where a crash leaves a named file. Later saves clean that up. They list the directory and remove only regular files whose name is exactly the save's prefix plus six characters from the random alphabet, and only files older than the start of this program. The age check keeps a save from deleting a file that another running instance is writing right now. If a file system refuses O_TMPFILE, the code falls back to a random name. I still need to check how that path reports its steps.

A file with more than one link goes straight to the in-place rewrite, so every name sees the new bytes and the inode stays the same. For ACLs, the new file has to end up with exactly the target's attributes, so I drop any inherited ACL the target didn't have. The mode check also matters, because an inherited mask can widen the group bits. A target that isn't a regular file must be refused before anything opens it for writing.

Crashes have to be testable. I'll add a step hook under a testing namespace, with steps for new file written, named, renamed, in-place old bytes read and in-place written. The save helper takes a step name and sends itself SIGKILL at that step. The test then expects exit status 137, and it checks both the file contents and any leftovers. In the in-place case, the new content is longer than the old, so a kill after writing but before truncating still leaves exactly the new bytes.

The test should pin down several things. At the "written" step there are no leftovers. At "named" there is exactly one, and the next save removes it once it is made to look an hour old. A second name sees the same bytes. In the stale-file test, only the exact-pattern, old, regular file goes. Young files, wrong lengths, other prefixes, names without the leading dot, out-of-alphabet characters, a directory and a symlink all stay. The hard-link test checks that the inode is kept and the link count stays 2.

For the ACL test, I'll write a raw default ACL onto the directory and skip the test where that fails. A probe file confirms the ACL is inherited. After the save, the file must have no access ACL and mode 0644. The helper that lists directory entries needs QDir::System, so that the FIFO and broken symlinks show up in the checks.